The catalogue screen tests carry their own copy of the demo-desk harness: they start the desk against the demo server, open a list by command and check it is maximized, catch what a list hands to the Excel exchange, and count caption lines that showing a set of windows adds. Other screen modules need the same steps, and the list registration is repeated in the catalogue code as well. I want this harness written once and shared, so the catalogue tests only state what they check and new modules' tests can reuse it without copying. Every check the tests make today must stay as strict.

Right now `CatalogueScreens` does all of its setup itself. `SetUp` installs the Chinese desktop and calls `startDesk` with the `"00"` code and a lambda that calls `registerCatalogueWindows`. `TearDown` shuts `frmMain` down. An `open<List>` template runs the command, casts the opened window, expects it to be maximized and processes events. The fixture owns a `TestServer` built from `demoServer()` and a `MainWindow`. None of this is specific to catalogues. Only the registration function passed to `startDesk` differs from one module to the next, so the fixture code gets copied each time another module gets screen tests.

My plan is to move this into a fixture shared from the client test support. It takes the registration function as a constructor argument, so `CatalogueScreens` becomes a constructor that passes `registerCatalogueWindows`, plus the one helper that really belongs to catalogues, `savePicture`. I prefer a constructor argument to a virtual hook. The registration has to be known before `startDesk` runs in `SetUp`, and a function reference is all it needs. The existing tests keep using `w` and `open` from the base fixture.

Two test bodies also repeat steps the next module will need. The Excel test runs the command, casts to `ListWindow`, installs a capture through `registerExcelExchange`, calls `exportExcel`, and then clears the hook. That sequence becomes one shared call that returns the captured request for a command. The helper must clear the hook even when a check fails, or a later test would write into a dead capture. The test still compares `sourceGrid` with the list's own grid. To do that it looks the window up again through `commands().openedWindow` and uses a plain cast. The old code used an `ASSERT_NE` on the window, and that guard would be lost. The shared helper should therefore fail the test if the window does not open, so the cast never meets a null pointer. I will make sure it does that.

The caption test builds eight windows through lambdas that capture `session` and `dm`, shows each one inside a `unique_ptr`, and wraps all of it in `captionLinesAddedBy`. The shared form takes a list of factories of the form `(TCanYinPublic&, TDM&) -> TFrmBase*`. A small template covers the usual `new T(session, dm)` constructor. `TFrmBTypeEdit` also needs the `"计量单位"` argument, so it keeps an explicit lambda with the same signature. The helper has to keep the old lifetime: create one window, show it, destroy it, then move to the next, so captions are read the same way as before.

The same duplication exists on the production side. The catalogue source has a private `registerList` template that registers a `new List(session, dm)` factory under a command tag. That belongs next to the command registration code so other modules can use it too, and `registerCatalogueWindows` will then call the shared version for tags 2001 to 2004. This also removes that file's direct includes of the dispatcher and main window headers, which probably only the template needed.

Nothing the tests assert should change. The tests that exist today are what hold that in place: the table names and default values for the four list commands, `allowImport`, the grid identity, the empty set of added captions, and the maximized check inside `open`. If the shared fixture is faithful, all of them pass unchanged. It is still worth confirming that the Excel hook is reset between loop iterations, because all four commands run in the same test.